The fuzz harness for edit commands keeps its own private function that writes out every byte an edit command may change: the grid cells with their light sums, the settings, and each event's appearance, light, position, flags, name and scripts. The unit tests for edit commands need exactly the same snapshot to check that undo and redo restore a map byte for byte. Two copies of this definition will drift apart. A field added to one and not the other would weaken one check without anyone noticing. The snapshot should be defined once, in the edit test support, and the fuzz harness should use that shared definition.

Right now the fuzz harness defines EditSnapshot locally. It serialises the grid: its z, x and y counts, the repeating flag, then every cell through its own write. It then writes the world settings, the event count, and for each NPC its ap, light rgb, x/y/z, carriedBy, px/py/pz, the lightPlaced, visible, trigger, fly and fixedFacing bytes, and the length-prefixed name, setupScript and pages. EditCommands takes this snapshot at the start. After redoing everything it takes it again, then undoes and redoes everything, comparing against those two snapshots. The trouble is not in what this does. The trouble is that the definition of "everything a command may change" belongs to the edit tests as a whole, and the harness keeps a private copy of it.

My plan is to move the snapshot into the header in the tests' edit support that the unit tests already share. I will call it rwtest::Snapshot and include that header from the harness. I could instead keep the fuzz copy and let the unit tests copy it too. That is exactly the duplication I want to get rid of, because a field added to NPC later would need to be remembered in two places. Moving it into a shared header does mean the fuzz target's build has to see the tests' edit include path and whatever source defines Snapshot, if it is not inline. I still need to check that in the fuzz build setup. The comment on the new include says what the header is for, since the harness otherwise only pulls in edit and engine headers.

The serialised form must stay exactly the same, field for field and in the same order. The comparisons only check equality, so order matters less than completeness. Still, keeping the format identical means the fuzz harness behaves the same afterwards. The harness removes the cursor light before comparing, so the snapshot must keep leaving editor-only state out. Everything else in EditCommands stays as it is, including the four call sites and the Broken messages.

The editor test files are being tidied in the same spirit. kRest, Lines and kStroke move into the shared edtest header, so I need to make sure the two test files that used to define their own copies now pull them in through using-declarations. For tests, I would like a unit test that applies a command, undoes it, and compares Snapshot before and after. That pins down that the shared snapshot captures event state and light sums, not only the cells.